When the kind's own properties already arrive in key order, the shell's and the kind's entries are merged into one sorted run, but the property map is then built as if the entries were unordered: they get sorted and de-duplicated a second time. That pass repeats work the merge has already done, on a path that runs for every decoded element. The map should be built straight from the merged run when it is known to hold each key once in ascending order. The resulting properties must not change, and where a key appears in both sets the kind's value still wins.

Today, in `Mapper::shell`, when `extra` has more than one entry and `std::ranges::is_sorted` accepts it, the shell's entries are ordered with `PropertyMap::sort_entries` and combined with `extra` by `std::merge`. On an equal key, `std::merge` emits the shell's entry and then the kind's, so the merged run can hold a key twice. That is why it still goes through `from_entries_in`, which sorts and relies on the last entry of a repeated key winning. `is_sorted` also lets `extra` repeat a key. So nothing guarantees unique keys, and that final pass cannot simply be skipped.

To get rid of it, the merged run must hold each key exactly once. I'll accept only an `extra` whose keys strictly ascend, tested with `adjacent_find` on "not less". I'll replace `std::merge` with a hand-written two-index merge that, on a tie, drops the shell's entry and keeps the kind's. That matches the old "last wins" result. A local `in_order` flag then lets the own-map branch call `from_sorted_in` instead of `from_entries_in`. An `extra` that repeats a key, a single entry, or an empty one falls back to appending and the sorting build, as before. This presumes `sort_entries` leaves its first `n` entries sorted with each key once; that still needs a look. The `shared_props_.make` branch is unaffected. After the swap, `merged_` holds the moved-from old buffer, so I'll clear it rather than leave stale entries in it.

Tests should check three cases. When a key is in both the shell's and the kind's entries, the kind's value must win on the in-order path. When `extra` repeats a key, the fallback must still keep the last value. The finished map must match what the sorting build would produce for the same input.